The document error today exposes its numbers through a positional `value(i)` accessor, so a test must remember that for TooManyObjects slot 0 is the actual count and slot 1 is the limit. Each error kind should instead carry its own named fields. That way the page-tree tests check the actual count and the limit by name, and a misread slot can no longer pass unnoticed.

The page-tree tests currently read `pages.error().value(0)` and `value(1)` for TooManyObjects, expecting 4 and 3, and `deep.error().value(0)` for ReferenceDepth, expecting 256. Nothing in those calls says which number is which. In the error header, PdfError is getting a `Fields` variant with one struct per `Kind`, in the same order, and `kind()` comes from the variant index. So the natural way to read a field is `std::get<PdfError::TooManyObjects>(error.fields()).actual` and `.limit`, plus `std::get<PdfError::ReferenceDepth>(...).limit`.

I keep the `kind()` assertion before each `std::get`. If the kind is wrong, the test then reports a kind mismatch rather than only throwing bad_variant_access. The expected numbers stay as they are: 4 actual against a limit of 3, and a depth limit of 256. The same rewrite is already in the raw-scan and resolve tests, which read the fields through `std::get`. I should check that this file gets `<variant>` for `std::get`, probably through the error header.